The CLI's JSON value type does not compile with clang. An object's members are held as pairs whose value type is still incomplete at that point. Clang rejects this, so the tool only builds with some compilers. It should build cleanly with clang too, and JSON parsing should behave exactly as before.

Today JsonValue stores object members as std::vector<std::pair<std::string, JsonValue>>. That names a pair of JsonValue inside JsonValue's own definition, while the type is still incomplete. A vector of an incomplete type is allowed, but clang's std::pair does not accept an incomplete member. I'll forward-declare a small JsonMember struct with key and value fields, keep members as a vector of that, and define the struct right after JsonValue. Find and every other caller that reads .first and .second need to switch to .key and .value. That probably includes the command code that walks members, which still needs a look. I'll add a comment so nobody turns it back into a pair.

The reader currently fills members with emplace_back(key, member). An aggregate has no two-argument constructor before C++20, so that becomes push_back with a braced initializer. A portability fix of the same kind is needed in the serial code. There ss.flags is an int and ASYNC_LOW_LATENCY is unsigned, so a cast constant keeps that clean too. For tests, I'll parse objects with duplicate and nested keys. Find should return the first match, and nullptr for a missing key or a non-object value.